Today the CLI reports every failure while waiting for a drive through the same note channel it uses for informational messages. When --quiet silences notes, the user can lose the reason a run ended. When a drive is chosen with --device, the messages also don't say which drive was meant. Failures should always be reported, and they should name the device when one was given.

WaitForDrive loops until wait.ready(). It sends three terminal messages through wait.note: stopped responding, interrupted, and not ready within the given seconds. In the scan runner, note is becoming quiet-aware, so anything routed through it disappears under --quiet. That includes the reasons behind kExitNoDrive and kExitInterrupted. To fix this, DriveWait needs an error callback and a name. The error callback is not silenced by --quiet, and the runner sets it. The name comes from options.device.value_or(""). I fall back to note when error is unset, so other callers of DriveWait that don't fill it in keep working. I could have changed note's meaning everywhere, but the state updates printed during the wait should stay quietable. The name is prefixed with a space only when it is non-empty, so "Drive stopped responding" reads unchanged when no device is named.

The interrupted message is not named, because it says "the drive" generically. Other call sites switch from Note to Error in the same spirit, and those still need a look. Tests should cover a few cases. With quiet on, a timeout still prints its error. With a device given, its name appears in the stopped and timeout messages. With no name, the text has no doubled space. With error unset, the message goes to note.